When an answer field is only partly written, the screen reader reading of it falls back to speaking every cell one character at a time. This happens even when most of what is typed already forms a complete expression. For example, a finished fraction followed by a trailing "×" is heard as "分母 2 分子 3 普通 x かける", not as the fraction. Users who listen to their answer while typing should hear the part that already reads as an expression spoken naturally, followed only by the unfinished remainder character by character.

Today `spokenAnswer` tries `readAnswer` on the whole cell list. If that fails, it walks every cell. It emits a word per character, keeps the digits of one number together, and names "分母", "分子", "指数" or "普通" whenever the kind or exponent flag changes from the previous cell, starting from normal. So a single dangling operator throws away the natural reading of everything before it. I want to find the longest prefix that `readAnswer` accepts and speak it with `japaneseReading`. The cells after that prefix then get the character-by-character treatment. Only if no prefix reads do I fall back to spelling the whole thing.

I'll pull the character loop out into a helper in an anonymous namespace. It takes the cells and a start index, because the position announcements depend on the cell before the start. Its initial kind and exponent state must come from `cells[from - 1]` when `from > 0`, not from a fresh normal state. Otherwise a tail that continues on a denominator or numerator line would wrongly announce that line again, and a tail returning from an exponent would fail to announce "普通". `numberOpen` starts false, so a digit right after the read prefix begins a new word, which seems right. The search tries prefixes from longest to shortest, calling `readAnswer` up to n times. That is quadratic at worst, but answer fields are short, so a simpler search is fine.

The header comment needs updating to describe the prefix reading and to list "普通". The expression tests should pin the new behaviour. "-[D]2[N]34[n]x×" should read "マイナス 2分の34 x かける". "x[E]2[E]+" should read "x の 2乗 普通 プラス", with the return from the exponent still named. The cases where nothing reads, "-[D]12" and "(1.|", should keep their spelled-out output.